Colour-vision simulation is applied to every colour drawn through DisplayColor, so its per-call cost matters. With a simulation mode on, each call redoes work that does not change between calls: it checks the lazily initialised table, re-derives the table row from grid steps, selects the mode's colours again, and branches on sign when rounding. I want DisplayColor to be noticeably cheaper when a mode is active and to return the colour immediately in Normal mode. Every simulated colour must stay exactly the same, for both DisplayColor and SimulateColor, including when the table is unusable.

Today DisplayColor passes g_mode to SimulateColor. That function first checks that the mode is in range, then reads a function-local static table pointer, which means an initialisation-guard check on every call. It looks up three three-byte GridAxis entries, one per channel, in a shared kGridAxis table. It then calls rowOfSteps on the steps and indexes the table through color(row, mode), which selects the mode column again each time. Off the grid, it interpolates between two table colours, and roundDiv51 branches on the sign of its argument. That sign changes unpredictably from channel to channel and from colour to colour, so the branch is poorly predicted.

I plan to move the invariant work out of the call. Each channel gets its own axis table whose entries already hold row offsets rather than steps. The offset is (5 - step) times the channel weight: 36 for red, 6 for green and 1 for blue. A row index then becomes the sum of three bytes. A static_assert ties kRedAxis[0].nearest to rowOfSteps(0, 5, 5), so the weighting cannot drift away from the table's own row layout. I also pad GridAxis to four bytes and align it, so each entry loads whole and is not copied piecewise.

The mode's column pointer is cached next to g_mode, and SetCurrentMode sets both together. This needs a column(mode) accessor on ColorVisionTable that returns the data of the mode's array. I considered keeping the static local and hoisting only the row arithmetic, but that leaves the guard and the per-call mode indexing in place. The cache is cheap, and it is only correct because the mode and column are always assigned together. The shared logic goes into simulate(color, mode, column), so SimulateColor (which calls columnOf each time, since its mode is arbitrary) and DisplayColor run identical code. DisplayColor can skip the range check because g_mode is already normalised, and it returns the colour at once in Normal mode.

roundDiv51 becomes one unsigned division after adding 25 + 256 * 51 and subtracting 256 afterwards. It only has to handle distance * (a - b), so |n| <= 25 * 255. At the lower bound the dividend stays positive, and because 51 is odd there are no exact halves that would make ties matter. The static_asserts check ±25, ±26 and both bounds.

There are a few edge cases. The other neighbour at 255 is the grid value itself, and at 254 it is one row over, as kBlueAxis shows. With no usable table, g_column is null: on-grid colours then fall through, the two mono modes still compute their own colour, and the other modes return the colour unchanged, as before. Normal mode has a null column, which is harmless because Normal returns early. One thing still needs checking: if LoadTable can change what builtIn returns after a mode is set, it probably has to refresh g_column too, or the cached pointer could go stale.

Tests should confirm that the new roundDiv51 equals the old signed formula over the whole range. For every mode, and across a sweep of colours (all on-grid values plus off-grid samples), DisplayColor after SetCurrentMode must equal SimulateColor. On-grid results must equal table->color(rowOfSteps(...), mode). Behaviour without a table should also be pinned down, if the test harness allows it.